In the calculator window the sums do not line up by place. Read-only figures and the two amount columns of the list sit at the left, or come out ragged, because the digits are not all the same width. Comparing figures at a glance, or reading down a column of amounts, is harder than it should be. Every read-only figure and both amount columns should be right-aligned in a face whose digits 0–9 are one width. A short figure should visibly end at the right edge of its box, including where a long figure is drawn by the edit itself rather than by the default paint.

The read-only figure edits and the list's amount columns probably use the default alignment and the window's ordinary font. In many proportional faces '1' is narrower than '0', so even right-aligned numbers do not keep their places, and left-aligned ones do not line up at all. The edits also have a path where a long figure is drawn by the edit itself, probably for fitting or eliding. That path must honour the alignment too, or a short figure could still be painted from the left even though the edit's flag says right.

I mean to set Qt::AlignRight on every read-only edit from 1 to kLastEdit and on header columns 1 and 2 of ListView1. I also want a face with equal-width digits for those edits and the list. The digits have to match, not the whole text, so a fully monospaced font would be more than is needed. If the system face's digits differ in width, I need a fallback, probably a fixed-pitch family. The items in the amount columns probably need the same alignment as their headers, and the self-drawn path must place text from the right.

The test belongs with the FigureFit tests and loads the examples through TFormHarness. Equal width is judged by QFontMetrics::horizontalAdvance: each of '1' to '9' must match '0', for each read-only edit's font and for the list's font. The alignment checks test the flag on each read-only edit and on the header item for columns 1 and 2.

Flags alone would not catch the drawn path. So the test switches PageControl1 to page 0, grabs the edit at kCPAvailableEdit, and uses the pixel at half width in row 2 as the background. It then scans inside a 3-pixel margin for the leftmost and rightmost pixels that differ from it. It first asserts that some ink exists, then requires the leftmost ink beyond a third of the width and the rightmost within 8 pixels of the right edge. The margins keep the frame out of the scan, and showing the page keeps the edit laid out at its real size.